When a layer set is marked dirty, the compositor collects areas from children that put nothing on screen. These include hidden layers, fully transparent layers, layers with a mask name at progress 0, GPU texture layers, and anything inside a hidden set. This makes the root's dirty region too large or marks it valid when nothing visible changed. Only drawable children should count, so redraw regions stay tight.

When I mark everything dirty, the root's dirtyRect should come only from children that actually draw in the software path. Right now the walk that collects child areas probably treats every child as contributing. I'll check how the marking code decides what to include. Hidden layers (visible = 0), opacity 0, a maskLayerName with maskProgress 0, contentKind set to CONTENT_TEXTURES, and every descendant of a hidden set all contribute no pixels. They should be skipped with one drawability predicate shared with the renderer, if one exists, rather than a separate list of conditions that could drift from it. Hidden sets have to be pruned whole, not just skipped themselves, because a visible child inside one still draws nothing.

The test builds a 16x8 scene using the Scene helper. It has one of each non-drawing case spread along x, plus a hidden set "W0/off" holding a visible 2x2 child. After resetFrameDirtyState and markAll, the root's dirtyRectValid must be false. Then I add a 1x1 visible layer at (12,5), reset, and mark again. The rect must be valid and collapse to exactly x0=12, y0=5, x1=12, y1=5, which shows the bounds are inclusive and that no skipped child widened them. I'll put it in its own anonymous namespace after the existing tests.